Every time the caret is painted (on each blink and each repaint), the editor view works out the caret's on-screen pixel position twice. Once is for the visibility test and once is for the caret rectangle. That lookup walks the caret's line to account for tabs, so long lines pay the cost twice per paint. Painting the caret should compute that position once. The result must look and behave exactly as it does now.

Today PaintCaret calls CaretVisible(), which calls PixelFromPosition(edit_.CaretXY()), and then calls CaretRect(), which calls PixelFromPosition again on the same caret. PixelFromPosition has to walk along the line to expand tabs, so every caret paint does that walk twice. The cost grows with line length and happens on every blink. The fix is to split out variants that take an already computed point: CaretRectAt(place) and CaretVisibleAt(place). CaretRect() and CaretVisible() stay as thin wrappers over them, so other callers (probably UpdateCaret, which still needs checking) keep working unchanged. I'd rather not cache the position in a member, because it would have to be invalidated on every scroll, edit and font change. Passing the point down is local and cannot go stale.

In PaintCaret I also move the cheap checks first: blink state, focus and eoNoCaret. That way an unfocused or caret-less view never does the line walk at all. CaretVisibleAt repeats the focus and option check, which is redundant there but harmless. Keeping it there means CaretVisible() keeps its full meaning. The header needs the two new private declarations. A test should pin down the behaviour, not the speed. The caret should be drawn at the same rectangle as before, including on lines with tabs. It should not be drawn when it is scrolled past the gutter edge or outside the viewport. It should not be drawn without focus or with eoNoCaret set.